The general settings store the dial-up entry only as a position in the list. If the list changes, the position can point at the wrong entry. Keep the chosen entry's name so it can be found again, while older files that hold only a position still load. Reading should also give a consistent log naming mode.

Today GeneralSettings keeps `ras` as an int, where 0 means no entry. ReadGeneralSettings reads `ras` through ReadInt. SaveGeneralSettings writes every option in one file replacement, and Count is rewritten in place so it keeps its position in the file. I am adding a `rasName` string. It is read with ReadString and written last, after SysTray, so the existing keys keep their positions. An older file has no RASName, so it reads as empty. The header should say that an empty name means the position alone names the entry. Out-of-range numbers are now held by the key table in SettingsStore::ReadInteger, so the header comment should note that as well.

The log modes have a second problem. The window shows them as radio buttons, so exactly one is on, but a file can set several or none. When reading, I resolve this with quarterly winning over monthly, and as-is taking over when neither is set. Because of that, the NonDefaultSettings fixture in the tests can no longer set both quarter and month. The "Asis=0" test case also changes, because as-is now comes back on. Tests should pin down the new key order in the saved file, the round trip with a name that contains a tab, an older file with RAS alone, and RASName read beside RAS.